When the chat client is slow or hangs, the window stops responding while a handler waits for an answer. Attaching and turning on silent mode are the clearest cases. Ending the program is also not reliably bounded. A close, a signal or the session's end should give back what a running add holds within the give-back budget, even if the client never answers. An end that arrives before the event loop starts must not be lost. The window must stay usable while the client is awaited.

Today `prepareToEnd()` is synchronous and returns `Conference::EndGiveBack` directly. It is documented as safe to call again and from inside an add's wait, which probably means it runs inside a nested wait. `onAttachmentStatus` and `turnOnSilentMode` are plain handlers reached through `guard`. `ProgramEnd::end` calls `prepareToEnd()` and then `QCoreApplication::exit(0)`. `exec()` returns early if the end already came, and it calls `prepareToEnd()` again after the loop. I want every handler that talks to the client to be a coroutine that awaits it, so the event loop keeps running.

`prepareToEnd()` becomes a task bounded by `EndGiveBackMs`. Repeated calls must not start a second give-back. I keep the first outcome in a member and emit `readyToEnd(outcome)` when it is known. A later caller either returns the stored outcome or awaits that signal. `runFlow` starts a task under the error guard and lets it run on by itself. `connectClientEvents` gathers the client connections, and each notification holds the ones behind it so they stay in order however long each one waits. Once the end is awaited rather than done in place, `ProgramEnd` awaits it and then queues the exit, so an exit requested during attach is not dropped. At exit time there is no event loop, so `atExit` waits on the task with `QCoro::waitFor`. That is bounded by the same budget.

The destructor is the hard part. Flows that are still suspended must end while the window is intact. The add's wait is woken with a closing reason first. Then the client object is disconnected and deleted, which abandons commands still waiting on it. Tests should pin down several things. A hanging client must not delay the end beyond the budget. A second `prepareToEnd()` must return the first one's outcome. A signal during attach must still end the program. Client notifications must be handled in arrival order.